A mistyped port in --url is quietly replaced or truncated today: "http://h:x1" falls back to port 80, and a value too large for 32 bits does the same, so a run can reach the wrong server. A port should be either empty (meaning 80) or plain decimal digits from 1 to 65535. Anything else should name no port, so nothing connects.

Right now parse_url takes the text after the host's last ':' and runs it through parse_int32_prefix, falling back to kDefaultPort when that yields nothing. So junk like "x1" or a number past 32 bits silently becomes 80. Since it reads a prefix, "8080abc" probably becomes 8080 and a signed value probably passes through. 99999 is kept with no range check. Reusing read_count_option's lenient parsing is the cause. A port needs its own strict rule, not a tweak to parse_int32_prefix, which other options rely on.

I'll add parse_port. Empty text gives 80, as URLs do. Any byte outside '0'..'9' gives kNoPort (0). The value is checked against 65535 after each digit, so long inputs cannot overflow. "0" lands on kNoPort by itself, and leading zeros like "08080" give 8080. Checking byte by byte also rejects full-width digits, signs, spaces, "0x50" and "80.5". "http://[::1]" ends up with host "[:" and port kNoPort, because the last ':' is inside the brackets. The header comment has to describe the new rule. The connecting code probably needs a look to make sure kNoPort means no attempt at all. The tests should pin each of these cases.